The window scenario tests cannot check where the differences listing opens, whether dialogs stay inside the screen's work area, or whether a modal dialog blocks clicks on the main window. Both the Windows and the Qt builds should expose this so the same tests can assert it.

Today the test-facing driver interface reports status, enabled buttons, menu state, timers and whether the window is closed. It says nothing about geometry or modality. ShownDifferences carries the title, ranges, listing text and copied text, but not where the dialog sits. Because of this, the save-dialog test can only compare against plain centring. It cannot express the rule that a centred dialog is also kept inside the work area, and it cannot check that a modal chooser stops toolbar clicks from reaching the main window.

I'm adding a rect to ShownDifferences, plus three pure virtuals on WindowDriver: the window's outer rect, the work area of its screen, and whether the window takes input now. Each backend has to implement them. On Windows, TakesInput checks IsWindowEnabled on the main hwnd. On Qt it checks that the form is enabled and that any active modal widget is the form itself. Both drivers fill the new rect when they capture the listing. Tests should assert that TakesInput is false while the save chooser is up, and that the dialog rect equals the centred position clamped to WorkArea.